The two ContextMenuShownByACallersTimer tests each spell out the same long setup by hand. Each builds a window with a line edit and a slider, shows it, puts a balloon tip up on it, and creates a menu with one entry. Each then repeats the same timer-driven block that calls Show, records whether the gate is still held, and sets a slider value. Only the subscriber and the popup driver differ between the two. I want the shared arrangement written once, so each test shows only what it is actually checking. What each test asserts must not change.

Both tests in the ContextMenuShownByACallersTimer group are plain TEST bodies today, and they build the same scene line for line. That scene is a 400 by 300 window, a QLineEdit target, an AUILib::Slider created on the window, and the window shown and waited on with kHangGuardMs. It also has an AUILib::PromptsPopup balloon created on the target and displayed, and a ContextMenu with a single "Entry" item that appends "entry" to heard. The second test also defines a moveWindow lambda that sends a QMoveEvent offset by one pixel. The first inlines that same event in its driver callback. Both end with an identical singleShot block. It calls menu.Show(true), notes whether AUILib::EventGate::Holding() is still true, sets the slider to 42, notes the last value seen, and flags done. After that comes a qWaitFor on that flag.

The duplication has two costs. A reader has to diff two long bodies to find the one thing that differs, which is the slider subscriber and what the PopupDriver does inside the menu's run. And any later tweak to the scene, such as the balloon's arguments or the window size, would have to be made twice. Doing it only once would quietly leave the two tests covering different situations.

I'll turn the group into a ::testing::Test fixture with the same name. The name is already the test-suite name, so the tests keep their full names. The widgets and the heard and values vectors become fixture members, and the window, balloon and menu setup moves into SetUp. moveWindow becomes a member function. The timer-driven block becomes showFromATimer(), which keeps the ASSERT_TRUE on qWaitFor inside it. I'll keep each test's OnValueChanged subscription and its PopupDriver in the test body, because those are what each test is about. The subscription in the first test only records values. The one in the second also reacts to the value 7.

I'll capture this in the menu entry's lambda rather than using [&], because it is now registered from SetUp and has to stay valid after SetUp returns. The members live as long as the fixture, so that is fine. The ASSERT_TRUE calls in SetUp and in the helper only return from that function on failure. gtest still marks the test as failed, and a failed SetUp skips the body, so nothing after it runs against a half-built scene. Member order matters too. window is declared first, so it is destroyed last, after slider, balloon and menu, which matches the declaration order the locals had before. The line edit is still parented to window and is cleaned up with it.

I could have pushed the PopupDriver into the fixture as well, but its callback is the whole point of each test. One test moves the window and then chooses. The other sets the slider to 7 and then chooses. A generic helper taking a callback would hide that and gain little. In the same way, the slider subscription differs, so it stays per test rather than going into SetUp.

The assertions stay exactly as they are. Both tests still expect driver.shown to be 1 and heard to be "entry", "returned, held: no", "value 42". The second still expects values to be 7 then 42. The comment on the fixture now carries the shared premise: the menu is shown from a caller's timer slot with nothing held, while a balloon that reacts to window moves with a hold "until back in an event loop" is up. The first test's comment can then speak only to what differs.